The polyline's stream write and read code still goes field by field through the free StreamIO helpers on a raw QIODevice. Meanwhile the base object record, the point list and the shared record reader are moving to a single reader/writer object per stream. The polyline should serialize the same way, so it reads and writes its points and style fields like its neighbours. The bytes on disk must stay exactly the same. A record cut short must still fail with the class's bad-mark error, not leave a half-read line.

Today TGPolyLine::WriteToStream calls the base TAbstractGObject::WriteToStream, then FPoints.WriteToStream on the QIODevice, then writes colour, width, transparency, both caps and dash style through StreamIO calls. ReadFromStream mirrors this. After the points it checks StreamIO::BytesLeft against FieldBytes (4+4+1+4+4+4) and throws EKorvaneError with GStreamFrame::BadMarkMessage(ClassName()) if too few bytes remain. Only then does it read the six fields. The base class now scopes its own TStreamWriter/TStreamReader internally and still takes a QIODevice. TPoints now has overloads that take a TStreamWriter or TStreamReader. So the polyline is the remaining caller still going through raw StreamIO.

I'll keep the base call on the QIODevice first. After it I'll build one TStreamWriter (or TStreamReader) over the same stream. I'll pass that object to the TPoints overload and use it for the remaining fields. I won't let TPoints create its own reader through the QIODevice overload, because one object per stream keeps the reading in one place. The base object closes its reader in an inner scope before the data object touches the stream. I assume a reader may buffer or track position, so I open mine only after the base call returns. The byte counts each call returns still sum into n. The size guard becomes in.BytesLeft() with the same FieldBytes constant and the same message. I want to confirm that TStreamReader::BytesLeft reports the same remaining count StreamIO::BytesLeft did.

A test should write a polyline, read it back, and compare every field and point. It should also check the written byte count against the stream's size. Truncating the record anywhere inside the trailing style fields must throw the bad-mark error for this class.